With the side-file option on, if a block's thumbnail cannot be written, its side-file row has already been stored, so the side file lists a block that has no thumbnail. A row should appear only once its thumbnail exists. Names the side file cannot hold must still be refused before any file is written.

Today, when CheckBox3 is checked, generateThumbnail calls storeSideFileRow first and then saveBmpFile. That order exists so that storeSideFileRow refuses an unrepresentable name before any file is written. The cost is that a failed bitmap write, such as a missing or blocked bmp folder, leaves a row behind that points at nothing. Just swapping the two calls would break the refusal guarantee, because a bitmap would be written for a name the side file then rejects. So I'll split the check off: a sideFileCanHold predicate in the side-file code, built on ansiName, is checked up front and throws SideFileError. Then the bitmap is saved, and only then the row is stored.

One case remains. storeSideFileRow can still throw SideFileError after the bitmap exists. In that case I remove bmpFile, ignoring any error from the removal, and rethrow. The thumbnail is made again next time, together with its row.

The test should check two things. First, make-all carries on past a refused name and writes the other thumbnails. Second, when the bmp folder is replaced by a plain file, clicking a block shows a single error and leaves no row for it.